Event objects from the native binding cannot be pickled today. That blocks copying them, caching them, and sending them to worker processes, and results, matches and near-misses are gaining pickle support at the same time. An event should pickle and unpickle to an equal event, with the same partition, timestamp, type and attributes.

Right now the Event type has a dealloc slot, a repr and getters for partition, ts, typ and attrs, but it has no methods table. Pickle has nothing to call, so it cannot handle the object. The match, near-miss and results types each pack a binary state through StateWriter and rebuild it in a private factory. Event does not need that machinery, because the type's own constructor, Event(partition, ts, typ, attrs), already rebuilds any event exactly. So I'll give Event a `__reduce__` that returns the type plus a 4-tuple. The partition and typ go through text_to_py, the ts through PyLong_FromLongLong, and the attrs through map_to_dict. This adds no hidden factory function and no state format to version.

To register it I add a methods array, holding only `__reduce__`, and a Py_tp_methods slot. Everything runs inside guarded so that conversion failures turn into Python exceptions. Using Py_TYPE(self) keeps the heap type right. A test should round-trip events through pickle and copy, including an empty attrs map, non-ASCII text and a negative or large ts. It should check that the result compares equal and that every field matches.